Test helpers are copy-pasted across suites. The same CPU-time reading, polling loop and loopback-listener setup are each written out by hand in several test files. We want one shared copy of each, so fixes and behaviour stay consistent everywhere and the test files get shorter.

This listener test file defines its own process_cpu_seconds. The function calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds into a double, and that is the only reason the file includes sys/resource.h. Other suites duplicate helpers in the same way, such as a local eventually loop and hand-rolled socket/bind/listen/getsockname code for 127.0.0.1. So this file is one instance of a wider cleanup: move each helper into the shared test support area and have callers use it.

Here I'll include the shared cpu_seconds header and bring the function in with a using-declaration, test_support::process_cpu_seconds. That way the existing calls in the tests stay untouched. I'm not turning every call site into a qualified name, because that would touch more lines for no gain. The shared version has to keep the same semantics as the local one, meaning user plus system CPU time of the whole process, or the CPU-based expectations could shift. The sys/resource.h include goes away here because nothing else in the file needs it. The build files probably need the new support sources added to the test targets, which still needs a look.